Reading the configuration-template directory list from the launcher files gets very slow when the files hold many entries. Each new directory is checked against every directory kept so far. That check runs once when values from the main and extra files are merged, and again when entries differing only by a trailing slash are dropped, so the work grows with the square of the list length. A long list should be read in time roughly proportional to its length. The result must stay exactly the same: the same order, the same first-kept spelling, and the same case-insensitive matching rules as today.

Today ReadTemplateDirs gathers the ConfigurationTemplatesLocation values from the main store and then the extra store. AppendValuesOf skips a value when ContainsNoCase finds it already in dirs. ContainsNoCase walks the vector until it finds a match, calling stdx::compare_nocase on each item it reaches. After backslashes are turned into slashes, RemoveTrailingSlashDuplicates does the same linear scan over a vector of trailing-separator forms. Both passes are quadratic, and compare_nocase narrows both strings on every call, so each comparison is expensive too.

The obvious fix is a hash set. compare_nocase is not a plain ASCII fold, though. It is strcasecmp_l in the environment's encoding, it stops at a zero unit, and it falls back to a unit-wise compare when text cannot be narrowed. A hand-made lowercasing key could therefore disagree with it. stdx::fold_nocase is built to give two texts the same key exactly when compare_nocase finds them equal, so I keep std::unordered_set<std::string> of those keys. insert().second then tells me whether the value is new. Order and first-kept spelling stay as they are, because I still push onto dirs or kept in the order the loop sees the values. Sorting, or a set of lowercased string16, would risk changing either the order or the equality rule.

AppendValuesOf needs a seen set shared across both calls so duplicates between the main and extra files are still caught. ReadTemplateDirs owns that set. RemoveTrailingSlashDuplicates builds its own set from fspath::WithTrailingSeparator(dir), because it runs after the slash replacement and compares different forms. I reserve capacity in both sets and in kept. ContainsNoCase goes away, and I need <string> and <unordered_set>.

Edge cases are whatever fold_nocase and compare_nocase might disagree on: the empty string, an embedded zero, non-ASCII letters in a "C" locale versus UTF-8, and mixed-case ASCII. The test compares every pair in a set of such texts, under both locales, and checks that key equality matches compare_nocase. A launcher-level check that order and first spelling are kept across the main and extra files, and across trailing-slash variants, would also be worth having.